The file list in the player does not cope with folder or file names that are not valid UTF-8. Such files should still be listed, shown in a readable form, and handed back exactly as they are on disk so they can be opened. Callers also need a way to tell in advance whether a folder can be listed and opened.

The FileListBox header holds the folder as a QString in m_path, exposes it through path(), and setPath() returns false when the folder does not exist. Names that are not UTF-8 probably lose their odd bytes when they pass through Qt's usual decoding, so the entry either fails to open or reads as garbage. The project already has common/localpath.h, which keeps such names byte for byte inside a QString, along with readablePath, hasForeignBytes and localPathBytes. The list should use those helpers rather than QDir's decoding, so that what it hands back is the exact on-disk name. I'm documenting that in the class comment.

Whether a folder works is more than whether it exists: it also has to be listable. I'm adding a static canOpen(folder) so a caller can check before calling setPath(). The implementation in the source file still needs writing; it probably goes through localPathBytes and a system call, much as the new dialog helpers do. Tests should cover three things: a folder holding a Latin-1 name lists that entry, the entry displays readably, and the path it returns reopens the same file. canOpen should also return false for a missing folder.